The window-fit test for the bottom panel adds only three AIS targets, which is fewer than a low panel can show. The targets table therefore never overflows, and its scrolling at the smaller screen size goes unchecked. The test should seed enough targets to force a scroll.

Right now EveryPageOfTheBottomPanelFitsAtBothScreenSizes adds three SimTarget entries through s_sdk->manager()->ais().targets(). Each has a long "NORTHERN EXPLORER n" name and a per-index value on attribute 52046. Three rows give the table something to lay out, but probably all of them fit even when the panel is low, as at 1280×800. So the case that matters most goes unexercised: a table with more rows than it can show, where scrolling has to work and the panel still has to fit.

I'll raise the loop count from 3 to 8. That should be more than a low panel displays. The MMSI base and the naming scheme stay the same, so each target is still unique, and eight consecutive MMSIs starting at 273000101 don't collide. I'll also update the comment to say the targets are there to scroll as well as to fit. The fit assertions themselves stay as they are. If the layout only breaks once the table overflows, this test should now catch it.